Filling a solver block's variable table while adding a whole problem tree becomes very slow on large models. The table is kept sorted by segment and by sequence number within each segment. When variables arrive in tree order, each new entry in an earlier segment shifts every entry of the later segments up by one, so the fill cost grows quadratically. Filling in tree order should cost about linear time. Everything a caller observes has to stay exactly as it is now: returned positions and results, lookups during the fill, final order, class counts and reported capacity.

Today `InsertVariable` finds the segment's bounds from `known_`, `unknown_`, `other_` and `last_`, then inserts into `vars_` at the sorted position. `BlockList::Insert` inserts into a vector, so every entry after the insertion point moves. In tree order, new entries keep landing at the same spot inside a segment, often just before entries that are read last but numbered first. Every later segment's entries then move each time. That repeated movement is the quadratic cost.

My plan is a bulk mode that callers switch on around a tree fill. While it is on, new entries of a segment that all fall at one offset wait in a per-segment sorted run beside `vars_`, and `run_at_` records where that run belongs. `pending_` counts the waiting entries. When the mode ends, `Settle` puts each run in place, working from the last segment back so each recorded offset still holds. I considered two alternatives. Sorting once at the end would break the positions that `InsertVariable` reports during the fill, and it would miss duplicate detection. Splitting the table into per-segment vectors would break `GetVariables`, which hands out one contiguous array.

Readers must see the same table as before. `VariableCount` adds `pending_`. `GetVariable` goes through a `PendingAt` lookup while entries wait. `FindBySequence` has to know about the runs too. Every other reader goes through a `Table()` accessor that settles first. That covers `GetVariables`, `VariableCapacity`, `BuildSolverBlock`, `ColumnVariable` and `BuildStructure`, which all have to change from `vars_` to `Table()`. The const overload settles through a const_cast. I accept that only because only a block still being filled has waiting entries. Removal and `FindVariable` also need to settle. I still need to check where a tree is added so the mode gets switched on there.

`InsertBeside` decides when a new entry can wait and otherwise returns false, in which case `InsertVariable` settles and does the ordinary sorted insert. It returns false in three cases: an unsorted entry has been appended past the segments (`appended_`), the segment's flat range exceeds `vars_.Count()`, or the new offset differs from the run's offset. Inside the segment's flat part it searches `vars_`, and inside the run it searches the run itself. A match in either place returns position+1 without inserting, as today. A position that lands past a waiting run must count the run in. When nothing is waiting and the spot is the very end of `vars_`, the entry goes straight in, because nothing moves. A failed `Insert` there reports -1, as before. A successful wait still calls `Joined` and `CountClass`.

Capacity must also match. Placing a run in one call with a single reserve would leave a different `Capacity()` than n single inserts, so `BlockList` gets an `InsertRun` that grows capacity step by step, the same way single inserts grow it, before inserting. It throws `std::bad_alloc` on failure rather than returning a status, and the declaration comment says so.

The test should fill a plain block and a bulk block side by side, under both block flags. It starts with a few high-numbered entries in each segment so later ones fall before them, then adds mostly rising numbers with some going back and some repeats. After every insert it compares the returned values and positions, `VariableCount`, `GetVariable` for every index from -1 through the count, and `FindBySequence` for a random probe. Now and then it removes an entry and calls `FindVariable`. After `EndBulkInsert` it checks the final order, `VariableCapacity`, the four class counts and `GetVariables` element by element.